The diagram dialog has no control for the far-end delay (algorithm 515). Users need to switch it on or off, set its value and measure it from the diagram. When it is on, the block should show it, and every band's sections must be shortened to fit the time the delay leaves.

This header declares a dialog class with one handler per diagram block, such as OnMicrophoneColorFilterProperties, OnSpeakerColorFilterProperties and OnSpeakerNrProperties. It has private helpers like RunBlockDialogOn and a DiagramControls member. Nothing covers the far-end delay. I add three message handlers, one for the enable switch, one for the value and one for measuring, and declare them alongside the existing ones. I also add two private helpers. ShowFarEndDelayState(bool on) keeps the check mark, the enabled state of the value and measure items, and the "Delay" block in step from one place, so toggling and initial load cannot drift apart.

ShortenSectionsForDelay(bool connected) trims every band's sections to whatever length the delay leaves. It always updates the stored record. Only when connected does it write to the unit and restart the DSP, so offline editing stays consistent. Tests should pin down that turning the delay on shortens the sections and that an offline change never touches the unit. They should also check that the state display matches after each toggle. The .cpp and the resource IDs still need a look.